When the helper cannot be reached, the app shows an error alert and then quits. The alert gives no hint about what to try next, so users are left stuck. It should say that the authorization can be asked for again when that was the failure, and otherwise point to the package's helper and its socket. Two more things are wanted. The target volume chosen last time should be picked again at launch if it is still a usable macOS volume. The app should also be able to tell whether the helper can rebuild caches right now, based on the helper's kextcache being present.

Today `helperDidFail` casts the error code, looks up the message for it and prints the helper name, message and extra info to stdout. It then shows an alert with only that message text and terminates the app when the alert is dismissed. The user reads what went wrong but not what to do about it. I'll keep the cast in a local so I can branch on it. If the failure is `failedToAuthenticate`, I append a localized hint about authenticating again. Any other failure gets a hint about checking the helper and its socket, since that is what is missing then. The hint joins the text with a blank line, so the alert stays a single informative text. The stdout lines keep the bare message. Both hint keys still need adding to the localization tables.

For restoring the volume, the preferences give an optional last target path. A volume may have been unmounted since, and that is not worth a diagnostic. So before building anything I quietly check that the path exists and has `/System/Library/CoreServices/SystemVersion.plist` beneath it. Only then do I call `QLOSVolume::initWithMountPoint`. I skip recovery volumes and hand the result to `QLOSVolumeManager::shared().setSelected`. I still need to confirm that the preferences side stores the path when the user chooses a volume, and that Reset leaves it alone.

I'm also adding `startHelper`, which sets the XPC manager's prompt before starting the starter. And `helperRebuildsCachesNow` simply checks whether the kextcache path from `HelperPlatformTable::fromEnvironment()` exists, so the panes can describe caches to match. Tests can steer this through `TARNIX_KEXTCACHE`. Tests should pin three things. First, the remembered volume is selected again at launch and kept across Reset. Second, a missing or recovery path is ignored with no alert. Third, the failure alert carries the right hint for an authentication failure versus other failures.